Right now, one line in a diary timer file whose hour or minute is not a number makes the whole text of that file get thrown away: none of its timers load, and its memo line and picture are dropped too. That is too harsh. I want the broken line skipped and the user told which file and line number it was, while every other entry still loads. There is a second problem at the reload that runs at the day change. Entries due exactly at that moment are treated as already past and never fire. They should fire.

Today ParseTimerSection reads each line's hour and minute with StrToInt. It collects entries in a separate list and commits them only at the end, so when a ConversionError is thrown, nothing from that text is added and the memo and picture stay unchanged. A single typo therefore silences a whole day's file, and the only signal is an exception. The existing test ABadTimeAddsNothingOfThatText pins exactly this behaviour, so that test has to be rewritten.

Instead I'll read the fields with StrToIntDef and a sentinel value that no real hour or minute can take. When either field fails, the line is recorded as a BadTimerLine holding its 1-based number and its text, and parsing continues. To get the number I have to count lines from splitLines myself, including the short lines the parser skips, so the count matches the file. ParseTimerSection returns the bad lines rather than reporting them, because it knows nothing about the file path or the UI. The caller pairs each list with its file, and BadTimerLinesMessage formats the result. The message lists at most ten lines, summarises the rest as "ほか4行" and so on, and uses line 0 to mean a whole-file reason. While I'm here I'll also route the file names through DiaryPath, so a folder that already ends in a delimiter doesn't end up with a doubled slash.

For the day-change problem: the reload runs a tick after midnight, and pending is judged against now, so an entry at 00:00 with PreMinute 0 is already behind. I'll add pendingFrom to TimerLoadContext. When it is left at the default DateTime it falls back to now, so existing callers don't change. Tests should pin four things: the skipped lines and their numbers, that the rest of the file and the memo still load, the message text, and the pending table with and without a midnight pendingFrom.